The image pack/inspect test fails on Windows. The expected `image inspect --json` output is built by pasting the raw temp path into the JSON text. On Windows that path holds backslashes, which the JSON output escapes. The test should pass on Windows and Linux alike.

The test packs an image to `out`, runs `image inspect out --json` and compares stdout against a literal string. That string splices `out` straight into the `"path"` value. On Linux the temp path has no backslashes, so raw and JSON-escaped forms are the same and the test passes. On Windows each separator is a backslash, and the JSON writer emits it as two. The expected text then has single backslashes where the real output has doubled ones, so the equality fails.

I won't loosen the comparison or strip the path field. The test should still pin the whole document exactly. I'll build an expected form of the path by doubling every backslash and use that in the expectation. That covers the only character a temp path is realistically likely to hold that JSON escapes. Quotes and control characters probably won't appear in a generated temp directory name. Nothing else in the expectation changes: size, version, type and checksum stay as they are.